When a design is exported to IFC, the reference name written for each attached model carries the attachment's full file spec, including the device and folders of the machine it was attached on. That leaks local paths into the exported file and makes exports differ between machines. Only the attached file's name and extension should appear.

Today VNIfcExporter_referenceName builds a semicolon-separated text of references. For each one it writes the reference number, then a comma and whatever GetAttachFullFileSpec(false) returns, then possibly the model name. That full spec is a path on the attaching machine, so folder names end up in the IFC. I strip it down to the part after the last slash, backslash or colon. The colon also covers a bare drive such as "C:name". A spec with no separator stays as it is. An empty spec stays empty, so the existing `!file.empty()` guard still drops the comma. A spec ending in a separator would become empty and likewise be skipped. I keep this in a small anonymous-namespace helper next to the exporter instead of using a path library. It has to handle either slash whatever the host, and it must not touch the filesystem.

The round-trip test is being extended to check that no folder of the machine appears in the IFC2x3 or IFC4 export. That check should pin this down, ideally with a sample that carries an attached reference.